Every clip loses the first moments of its sound, even at normal speed. That happens because the pitch-keeping audio filter is always in the chain. Playback at 1.0x should start with its full sound. Slowed or sped-up playback must still keep its pitch down to 0.2x.

Right now mpvDefaultOptions puts "af=scaletempo2=min-speed=0.1" into every control's startup options. The engine's own filter mutes below 0.25x, so this filter is what keeps the pitch at slow rates. The cost is that scaletempo2 eats the opening of each clip's sound, and it does that at 1.0x too, where it does nothing useful. Setting the rate is just setNumber("speed") in MpvPlayer::SetRate and in startEngine. I'll drop the filter from the defaults and give the header a setEngineRate(EngineSession&, double, bool* tempo) that adds the filter only while the rate isn't 1.0. It uses a labelled entry, @vm-tempo, so it can be removed without touching any user af options from VIDMARRO_MPV_OPTIONS.

Order matters. When leaving 1.0 the filter goes in before speed changes, and when returning to 1.0 it comes out after, so the sound is never sped up without it. The tempo flag tracks whether the filter is present. startEngine has to reset it to false for a freshly made engine, and it only calls setEngineRate when the rate isn't 1.0. Tests should check that 1.0 never adds the filter, that each other rate adds it once, that going back to 1.0 removes it, and that an engine made again gets it back.